The items in the Launch menu appear with their names and Ctrl+digit shortcuts, but choosing one does nothing. Choosing an item should start the application its entry lists. The menu should also follow the launch list when the user edits it in the preferences, instead of keeping stale items.

Today App::InitMenuLaunch walks ArrayLaunch and, for each entry, cuts the name out between the first and second ';' by hand. It makes a plain QAction, doubles any '&' so no mnemonic appears, and gives the first nine items Ctrl+1 to Ctrl+9. Nothing connects to the action's triggered signal, and the rest of the entry, the part that locates the program, is never read. So the menu only looks right. I want each item to carry its own behaviour. A small QAction subclass, LaunchMenuItem, will keep its 1-based number, set text and shortcut, and on trigger look up its entry in theApp().ArrayLaunch and pass the entry's path to platform::launchApplication. Splitting the entry into name and path belongs in one shared helper, LaunchEntry, not in a second copy of the parsing.

Items past the ninth stay in the menu without a shortcut. If the list shrinks after an item is built, the lookup must check bounds and do nothing. The preferences sheet can change the list, so I also need LaunchMenuItem::removeAll to clear the menu before InitMenuLaunch rebuilds it. A test should check that choosing item N launches entry N's path, that '&' shows literally, that only the first nine items get shortcuts, and that rebuilding the menu does not duplicate items.